The NAME.info.json contents and the rule for choosing a cover's file extension live privately inside the keeper that writes sidecars after a download. Other parts of the program, such as the download list that now restores and names rows itself, probably need to produce the same file and pick the same extension. Both should be available in one shared place so every writer produces identical output. The saved timestamp should also be something a caller can supply.

Right now the Keeper's source file has two functions in an anonymous namespace. infoJson builds a QJsonObject from a SavedVideo's VideoFields plus the avatar and stamps "saved" with QDateTime::currentDateTimeUtc(). coverExtension keeps the URL path's suffix when it is jpg, jpeg, png, webp or gif, and otherwise returns ".jpg". Because they are file-local, no other code can reuse them without copying them. I'm moving both into the sidecar module next to sidecarPath and writeSidecar. The JSON builder becomes videoInfoJson, taking VideoFields, an avatar string and a QDateTime, and it converts that time with toUTC() before formatting it as ISO date. That way a test can pass a fixed time and compare the output exactly. The sidecar header then needs video_name.h for VideoFields and QDateTime. Keeper passes QDateTime::currentDateTime(), and the toUTC() call makes that equal to the old UTC stamp.

I'm keeping the key names and their order in the object literal unchanged, so existing .info.json files keep their shape. After the move, Keeper no longer needs the QJsonDocument and QJsonObject includes. QUrl and QFileInfo may still be used by the cover-saving code, so I'll leave those includes alone. Keeper's cover code probably still calls coverExtension, so I need to check that sidecar.h is included there. Tests should check that videoInfoJson writes "saved" in UTC whatever the input time zone, that every listed key is present, and that coverExtension lowercases recognised suffixes, ignores any query string, and falls back to ".jpg".